Saving is too slow once a large folder is loaded. Every flush seems to cost time in proportion to all the entities the object manager holds, not just the ones the program actually changed. With thousands of items and data values loaded, one small edit makes every save sluggish. The manager should learn which entities were written to, whether a column value, a reference or a list, and flush only those. Loading rows must not count as a change. Entity code should keep reading and assigning members as it does today, with minimal churn at call sites.

The field macros declare each column as a plain member: qint32 for keys, ints and versions, QString for text, TDateTime, std::optional wrappers for nullable kinds, bool and double, the enum type itself, and TRef/TBackRef for references. Assigning to any of these tells nobody. The only way the manager can find what changed is probably to compare every held entity against its snapshot, using the per-field same callbacks the class builder registers. That is why a flush gets slower as more entities are held, even when the edit is tiny.

I want a write to a member to note its entity with the manager, once per flush cycle. TEntity will carry FNoted, and MustNote checks for a manager and no earlier note. The obvious route is setters, but that rewrites every call site. A back-pointer stored in each member costs memory per column and breaks on copy. Instead, each member's declaration gets a small tag struct whose static owner function works back from the member's address to the entity using offsetof against the enclosing class. QOR_ENTITY_FIELDS therefore declares a QorSelf alias before expanding the fields. The tag's function body is compiled in complete-class context, so offsetof sees the finished class. These classes are polymorphic and not standard-layout, so GCC and Clang warn with -Winvalid-offsetof. I silence that locally with _Pragma, which works inside a macro where #pragma cannot. The result of reinterpret_cast to QorSelf* converts implicitly to TEntity*.

Scalar kinds (keys, ints, bools, reals, enums, versions) use a value wrapper that converts implicitly, so arithmetic and comparisons keep reading naturally. Class-type kinds (strings, date-times, blobs, optionals) use a general wrapper with raw() access. References get their own wrapper so Id() and the TRefBase interface survive and they can be adopted. Lists stay TList: TListBase already knows its owner, so Add, Remove and Clear call written(). Join fields still declare nothing.

Several other places must follow. The class builder's get, set, same and take must go through the raw value, so reading rows does not mark entities written. It also gets an adopt hook per field. Condition building needs toValue overloads for both wrappers. Call sites that mix member types, such as a ternary choosing between two CreatedDate members, now need explicit TDateTime conversions. Code that walked an item's Values list for display text may need to go elsewhere, and the tree model will ask FVM for the value text. Other call sites that relied on exact member types still need a look.

Copies are the tricky case. A copied entity gets its manager and entry from the original, but it is not on the manager's change list. I mark it FCopied and let save or update adopt its members. Copy-assignment between entities notes the target if it has a manager. Entities with no manager never note anything, which covers freshly made, unsaved ones.

Tests should pin down several things. Loading a folder, for example one filled by a bulk helper with many items and values, leaves nothing noted. Assigning a single column, changing a reference, or adding to or removing from a list notes exactly that entity. A second write in the same cycle does not note it twice. A flush writes only what changed and clears the notes. Copies behave after save. Conditions built from tracked members still bind the right values.